The test sources are not laid out consistently. Some files use one include order and others use another. Headers of the project are mixed in with Qt headers, and gtest comes last. Many lines run well past a hundred columns, and short functions are squeezed onto a single line. Together this makes the files hard to read and review, and it invites churn whenever someone's editor reformats a file. The wanted outcome is that every test file follows one formatting style. Behaviour must not change: every test should compile and pass exactly as before.

Today the cube management test opens with its own header. Then come the project headers core/data_packet.h, platform/exception.h and platform/registry_ini_file.h, then tests/common/test_util.h in a separate block, then QFileInfo and QTemporaryDir, and gtest sits last. The other test files I plan to touch follow the same loose pattern in slightly different ways. The dev server test puts httplib and the standard headers after the project ones. The GUI text builder test pulls in ../common/test_util.h ahead of Qt. None of this is wrong for the compiler, but it differs from file to file. Nothing in the code enforces one order.

The fix I want is mechanical: apply one style to all of these files rather than tidying each by hand. The order would be the file's own header first, then external headers, so gtest, httplib, Qt and the standard library. Project headers come last in one sorted block. Each group is separated by a blank line, and lines wrap at 100 columns. I could instead keep project headers before Qt and only wrap long lines. But then the include order would stay a matter of taste, and the next edit would drift again. A single rule that a tool can reproduce is the point. I also want one-line function bodies, such as PrintTo for WalkCase and the Key helper in the parameters test, to take their own lines. Block statements such as the scoped read-only TRegistryParameters reader should also be split. That matches what a formatter does when short functions and blocks are not allowed on one line.

Reordering includes carries the only real risk. If some header silently depended on another being included before it, moving the project headers after gtest and Qt could break the build. Here the project headers now come after the external ones they use, so they are at least as well fed as before. Probably no header breaks, but I still need to build every touched test to be sure. Within the project block, sorting puts "../common/test_util.h" ahead of "platform/..." in the GUI test. That is harmless, since that relative path still points at the same file. Whether it should become tests/common/test_util.h like the others still needs a look, but that is out of scope here.

Wrapping must not alter values. The WalkCase entries in INSTANTIATE_TEST_SUITE_P keep the same names, member lists, group server, stored index and expected order. Only the line breaks move. The same holds for the TBatchCase table in the dev server test and the layout cases in the GUI text builder test. The long string in the AUserRecordIsSavedWholeOrNotAtAll loop and the key list in UnsafeOrIncompleteRepliesAreRefused keep their contents. The StripAccessPage expectations keep their contents too. Streamed failure messages, like the one about ccc and link fitting in 80, keep their text.

Other files besides these probably need the same treatment for the style to mean anything. The rules themselves should live in a formatter configuration, so the result can be regenerated rather than kept up by hand. Whether such a configuration already exists still needs checking before I rely on it.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged. The parameterised suites should report the same case names, since PrintTo still prints only the name. A second formatter run over the touched files should produce no further edits, which shows the output is stable.